The metaball field still misbehaves on some bad input. An infinite ball strength is accepted as it is, so the energy field can become infinite and the renderer can emit NaN vertices or normals. Asking for a grid of fewer than two voxels per axis is not refused either: a field should then stay as it was, so an unsized field stays unsized and draws nothing, and a sized field keeps its grid and draws the same output. An infinite or NaN animation step must also leave ball positions inside the bounds. Every drawn coordinate should stay finite.

The surface-tracking test for bad input already mixes NaN and infinite positions with one NaN strength, and it checks that rendering still polygonises inside the grid. It never feeds an infinite strength, so nothing pins what happens then. setBalls probably clamps strengths from below and maps NaN to 0. An infinite strength would still get through. An infinite weight times a falloff that reaches zero gives NaN. Infinite energy at grid points also makes the gradient used for normals NaN. So the renderer could hand NaN vertices and normals to GL.

I want setBalls to store a non-finite strength, plus or minus infinity, as 0, the same as NaN. Capping it at some large finite value is the other option, but that still lets a single ball swamp the field and could overflow when balls are summed. Treating it as "no ball" matches the existing rule for NaN. The MetaballField test gets two more balls, with strengths inf and -inf, and expects 0 for both. It then checks that ball 6 keeps its untouched velocity and strength. In the surface test I add a fifth ball at (0.5, 0.5, 0.5) with infinite strength and then assert that every float in every recorded GL call is finite. The later overflow check has to grow to 6 balls so that it still exceeds the field's capacity.

Grid sizing is the second gap. setGridSize with 1, 0 or a negative number has no sensible meaning, because with one voxel per axis there is no interior to march. Rather than clamping up to 2, I refuse the call and change nothing. Clamping would quietly replace a good 120 grid with a useless tiny one. The test pins both sides. An unsized field keeps gridSize 0 and a null energy pointer and records no GL calls. A sized field keeps gridSize 120, pointsPerAxis 121 and voxelSize float(2.0 / 120). It keeps the same energy buffer pointer too, which shows no reallocation happened. The same begins and vertices counts as before prove its output is unchanged. I loop over 1, 0, -1 and -120 so that the boundary and a large negative value are both covered.

The third gap is animate. Render turns positions into grid indices, so a position made infinite or NaN by an infinite or NaN dt can index out of range. After the step, a NaN position should be stored as 0. An infinity should be clamped to 1 minus voxelSize in either direction. Velocities must stay finite and the per-ball timer must stay within 0 to 1.

The animate test covers dt of inf, -inf and NaN. It uses three balls: one at rest and two moving. The bad step is followed by two finite steps of 0.05, to show the field recovers rather than staying stuck in a bad state. I still need to look at how animate integrates the velocity and the timer, to see where the non-finite value first enters.